The objects list and its "New" menu have no entry for mesh objects. A user cannot create a mesh from the menu, and a mesh in a scene shows in the tree with no picture. Meshes should be listed under the Standard shapes next to Height Field. They should also have their own distinct icon in the tree, like every other object kind.

This file drives the objects tree through two tables. KindImages maps each class's StaticClass to an image index, currently 0 through 19. Octahedron has no entry, so it gets -1. NewItems lists the "New" menu entries, each with a name prefix, a caption, a class, an image index and a TMenuPlace. The mesh class is not in either table, so it gets no icon and no menu item. The fix is to include "objects/mesh.h" and add TNyxMesh to both tables with image 20. The menu entry goes in the Standard place right after Height Field, with the default name "Mesh1" and the caption "Mesh".

Index 20 only makes sense if the painter array has a twenty-first slot. So the image painter list gains a Mesh painter at the end, and NyxObjectImageCount probably has to rise to 21 for that std::array to compile. The class also needs registering in NyxObjectsClasses, with a forward declaration where the other classes are declared. The tests should check that a mesh maps to image 20 and that Octahedron and Scene stay at -1. They should check that the menu shows "Mesh" under Standard with an icon. The pictures test should stop assuming there are exactly twenty images and keep checking that they are distinct and non-empty.